Every call to `GraphView::synchronize()` walks the whole graph. It rebuilds the drawing sequence, checks every edge against the edge map and recounts parallel edges, even when only one vertex or edge joined or left since the last call. On large graphs that are edited one element at a time, this makes each repaint cost as much as the graph is big. Synchronising should instead cost about as much as the change it follows. The result must stay exactly what the full pass produces today: drawing order, positions, parallel-edge numbering and selections.

Today `synchronize()` always does the full walk. It builds a new sequence from the surviving entries, reindexes the vertex map, and scans all of `graph_->edges()` to find missing edge entries. It also builds a local parallel-count map keyed by `PairHash` to number new parallel edges. None of that looks at what actually changed, so the cost is always proportional to the view's size.

The graph is the only party that knows what changed. I'm giving `Observer` four default no-op hooks, one each for a vertex or edge being added or removed, and having `addVertex`, `addEdge`, `removeEdge` and `removeVertex` call them. Bulk operations such as `removeSubtree` only advance the membership stamp. The view records each note and the stamp it has reached. If a note arrives whose stamp is not exactly one past the recorded one, something went untold, and the notes are marked lost and their vectors freed. I also give up once the notes outgrow 1024 plus the current vertex and edge entry counts, because past that point a full pass costs no more. I chose this over making the graph keep a change log because the log belongs to the view: only it knows when it last matched.

`synchronize()` then tries to follow the notes and falls back to a full pass, now `synchronizeFully()`, if that fails. Mixed additions and removals go straight to the full pass. A vertex that left and came back keeps its entry there, and telling that apart from a genuinely new member isn't worth the complexity. After applying only-additions or only-removals, I check that the sequence size equals `graph_->order()` and the edge map size equals `edgeCount()`. Any mismatch also sends it to the full pass. Either way the notes restart at the graph's current stamp. `setGraph` restarts them too, both before and after attaching, so notes from an earlier graph are never applied.

Additions land at the top in the order they were told, which is where a full pass would put them. Every member is rechecked with `contains` and skipped if it is already mapped. For edge numbering I keep a persistent `parallels_` count per unordered pair, built lazily from the edge map and invalidated by every full pass and by `clearEntries()`. A new edge takes `parallelNumber` of the current count, and then the count grows. Removals drop edge data, decrement the count (erasing pairs that reach zero), compact the sequence so that only entries behind the first gap move, and filter both selections. Because `parallels_` is a member, the hash moves to the header as `VertexPairHash`, and the full pass uses that name too. That means the header needs `<unordered_map>`, `<utility>` and `<functional>`.

Some edge cases. `removeVertex` removes its incident edges first through `removeEdge`, so a single vertex removal produces several notes. This works only if the graph bumps the stamp once per note; that probably already holds, but I still need to check the graph side. A vertex noted as added but already gone is skipped by the `contains` check, and the count check then catches any shortfall. Other observers inherit the no-ops and behave as before.

The test should use an oracle: a second view that is detached from the graph, so it always takes the full pass. I'll drive a few hundred to a thousand-plus seeded random rounds of one to three edits each. The edits should mix vertex and edge additions, removals, re-adding removed vertices and `removeSubtree`, with edges crowded onto a few vertices so parallels are common. After each round, the snapshots of sequence, positions, edge numbers and selections must match exactly. I'll also check that some edges actually received nonzero numbers, so the numbering path is really exercised.